The Settings window is only a placeholder: it has the right constructor but shows nothing. Users need a real "Zarnivel settings" window of fixed size. It should let them calibrate limits from the two /usage percentages they read off Claude, set the weekly reset day and hour, and choose what the menu bar shows. It should also state plainly what Zarnivel does about alerts and privacy, including where its cost record is kept, so people can trust it.

Right now the settings header declares a bare QWidget subclass with Q_OBJECT and the constructor taking a Store reference, and nothing else. The Clients window is getting its real form at the same time, and I want Settings to follow the same pattern. It holds the store by reference, subscribes when built and keeps a Store::ObserverId so the destructor can unsubscribe. It redraws from the store on each change and overrides keyPressEvent so Escape closes it, leaving deletion to the opener. Like the Clients header, it drops Q_OBJECT. The handlers are private member functions connected to signals, so no moc-declared slots are needed.

Every control except the two percentage fields writes straight into the store's settings, which saves the file. The percentage fields are read only when Calibrate is pressed, and "Saved" plus the typed texts stay for the life of the window. The tests check that two empty fields still show "Saved" and change nothing. I keep pointers to the weekday combo, the hour spin box with its label, and a QButtonGroup for the menu-bar segments. Object names must match what the tests look up ("windowPercent", "weekPercent", "resetWeekday", "resetHour", "menuBar"), and each field needs a buddy label.

I expose the privacy text as a free function, privacyText(ledgerPath, home), so it can be tested without building a window. With no ledger it gives only the base sentence. With one it adds the record sentence and writes the home prefix as "~". A ledger outside home keeps its full path. Tests should pin down the exact strings, the 480×560 fixed size and the title.